Several test assertions about recorded clock pauses, and one nested conditional that picks a write plan, run past the project's line-length limit and don't match the formatter's layout. Reformatting the test files leaves them out of line, which clutters diffs and reviews. They should be wrapped to fit, with no change to what any test checks.

In the record-reading tests, the EXPECT_EQ calls that compare clock.pauses against an expected vector of nanoseconds each sit on one long line. One expects milliseconds(70) and milliseconds(90). The other expects files::kReads - 1 copies of files::kRereadPause. The same pattern shows up in the measured-data and editor tests. The editor test also has a chained ternary over plan that is aligned far to the right. These lines are too wide. I'll break each assertion after its first argument, so the expected vector goes on a continuation line aligned under clock.pauses. I'll move the ternary's initializer to its own line, with each branch starting with its condition or colon, the way the formatter lays out chained conditionals.

I'm only moving whitespace. I won't pull the expected vectors into named locals, because that changes the tests' text more than needed and moves the value away from the assertion. The tokens stay exactly the same, so the behavior stays the same, though the line numbers in failure messages shift. The check is that everything still compiles and every test still passes unchanged, and that running the formatter again leaves these lines alone.